When the comment checker renames a documented parameter to match the declaration, it swaps only the name. Any hand-aligned description column breaks: `@param[in] last_token  the last read token` becomes `@param[in] token  the last read token`, out of line with its neighbours and with its own continuation lines. Renamed tags should keep their description at the column it had. If the new name is too long for that, exactly one space should separate name and description. The test table should spell out these expectations and be laid out to the project's current line width.

Today a rename in the styled-comment comparison changes the name inside the tag and leaves the gap after it as it was. The test table pins that behaviour down. Renaming `last_token` to `token` in the nlohmann-style comment is expected to produce `@param[in] token  the last read token`, keeping the original two spaces. Renaming `position` to `positon` is expected to produce `positon    the position`, also keeping the gap. In both cases the description moves left by the length difference. The next tag and the `and more` continuation line stay where they were, so the block's alignment breaks. That is exactly what an author who lined things up by hand does not want from an automatic fix.

What I want instead is for the description's column to be the invariant, not the gap. For the shorter name the padding grows. `token` gets seven spaces so `the last read token` starts where it did under `last_token  `. `positon` gets five spaces so `the position` sits under its neighbours. For a longer name the padding shrinks, but never to nothing. In the VBA row `ptr  The pointer` becomes `Pointer The pointer` with one space, because `Pointer` overruns the old column. I choose one space, not the original two, because the aim is a column. Once the column can't be kept, a single separator is the least surprising result and the usual doxygen spacing.

Another approach would be to realign every tag in the comment to a common column. I don't want that. It rewrites lines the declaration never touched, and it guesses at a layout the author may not use. Keeping each renamed tag's own description column changes only the line that has to change. That matches how the comparison already treats other edits, such as adding new tags after their predecessor or removing a stale tag with its lines.

Some edge cases need care. If the names have equal length, nothing but the name changes. A tag with no description, like the inserted `@param first` or `@param c`, has no column to keep, so it should stay bare with no trailing padding. In the `@param a first @param c second` row, tags run inline inside one block comment. The gap there is one space and the new name is the same length, so the result must stay `@param c second`. Continuation lines are not touched at all. VBA tags keep their `{Type}` braces in front of the name, so the column is measured from the line start, not from the name. That should fall out naturally if I compute from positions in the text. CRLF line endings must survive, as the nlohmann rows check.

The test already runs every updated comment through the comparison a second time. It expects the same text back and no findings marked with `+`. That matters here: a renamed, padded tag must read back with the right name and description. So padding must not leak into the description or confuse the reader on the next pass.

While editing the table I'll also reflow it. The surrounding sources are being wrapped to a narrower column limit, and this file should follow. Each row too long for one line gets one field per line so the long expected strings break cleanly. The two `CompareStyledComment` calls in the loop get wrapped too. None of that reflow changes behaviour. The only semantic updates to expectations are the three renamed-tag strings.